A request body today has to exist as one complete string before it can be sent. For very long model requests, such as a long conversation with large tool outputs, that means holding the serialized JSON in full next to the data it was built from, which roughly doubles memory use. We want a way to send such a POST body incrementally, so the full text never has to be built.

Right now an HttpRequest carries its body only as the `body` string, and the transport interface has nothing but `open()` and `send()`. The curl transport copies that string and posts it whole. The provider serializes the entire MessageRequest into that string first. For a long conversation, that builds a second copy of every large message string, escaped, beside the request it came from. I'll add an abstract body source to the header. It reports a `size()`, has a `read(offset, out, n)` meant to be called front to back, and offers a `to_string()` fallback. HttpRequest gets a shared_ptr to such a source. Not every transport will read one, so `HttpTransport` gets a virtual `reads_body_sources()` that defaults to false. A caller can then set `body` for the other transports. This keeps existing test doubles and transports compiling without change.

The contract needs care. A read from an earlier offset restarts, because curl may rewind through its seek callback. There is one reader at a time. The source is used only until `open()` returns, so curl must keep driving until everything is sent, even if a reply arrives early. The test should send a body of a few megabytes in small and large pieces. It should check that the server receives the same bytes and headers as for a whole body, and that the source has been read through before `open()` returns.